The Linux text service picks its faces through fontconfig from whatever fonts the machine has installed. As a result, button captions and window text can measure and look different from one machine to the next, and the build has to demand that fonts-liberation be installed. FreeType's own settings can also be changed through the environment. Text should come out the same on every machine. It should use one sans-serif face, regular and bold, compiled into the program, and read no font file and no configuration. Tests still need a way to supply another face, for example to check metrics against DejaVu.

Today FreeTypeText sets up fontconfig in one of two ways. The default constructor takes a reference to the system configuration. The other constructor builds a bare configuration that holds only the folders passed in. open_face then builds a pattern from the requested family, a fallback chain ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo", "sans-serif"), lang "ru", the weight, roman slant and scalable. It sorts the matches and takes the first face that passes has_cyrillic, falling back to a Latin-only face only if none does. Faces are cached per family name and bold flag. The library comes from FT_Init_FreeType. Whether bold is synthetic depends on fontconfig's reported FC_WEIGHT.

The root problem is that the result depends on the machine. Which file wins depends on installed fonts and on the user's fontconfig rules. FT_Init_FreeType loads every module and reads FREETYPE_PROPERTIES. The tests pin sizes that hold only where Liberation Sans is installed. I want one face compiled into the binary, taken from resources/sans_face.h as sans_regular() and sans_bold(). Every FontSpec, whatever family it names, maps to it.

So the constructor takes a FaceFiles struct of two spans, and the default constructor delegates with the compiled-in pair. Faces load through FT_New_Memory_Face. The spans must outlive the service, and the header has to say so. I also drop FT_Init_FreeType. I considered calling FT_Init_FreeType and resetting properties, but building the library by hand is cleaner. FT_New_Library takes an FT_MemoryRec_ backed by malloc, free and realloc, and I add only tt_driver_class, sfnt_module_class and ft_raster1_renderer_class. Those are the pieces a hinted TrueType face rendered in monochrome needs. If any FT_Add_Module fails, I release the library and carry on without one, and text then falls back to the usual metrics. The module classes need extern "C" declarations. Linking may need a look if the FreeType build doesn't export those symbols.

The face cache no longer needs a map keyed by name. Two slots are enough, regular and bold, each opened on first use. If the requested style's span is empty, I use the other one. Synthetic bold is then decided by FT_STYLE_FLAG_BOLD on the loaded face, which replaces the fontconfig weight check. This covers the case where a bold request has only a regular file. If both spans are empty, or the file isn't scalable or has units_per_EM of zero, the Face keeps its fallback metrics and draws nothing. The os2 and hhea ascent and descent logic stays as it is. The destructor resets the faces before FT_Done_Library.

face_file has no meaning without files, so I replace it with face_style. It returns the face's style_name, adds " emboldened" when the bold is synthetic, and returns an empty string with no face. There is no Cyrillic filtering any more, so callers need a way to check coverage. has_glyph answers that through FT_Get_Char_Index. The header comment, the include of vector, and the "fontconfig" label in the benchmark's printout all need updating. The build files will need to drop the fontconfig dependency and compile the resource in; I still need to check those.

Tests should check three things. Captions resolve to "Bold" and the window font to "Regular". An unknown family gets the compiled-in face, with a -11 height measuring 13. A bold font with an empty name measures exactly like the caption font. The DejaVu test now reads DejaVuSans.ttf into memory and passes it as the regular file only. It should still measure taller, which also exercises the missing-bold path. It would also help to assert has_glyph for the Cyrillic caption letters, so the compiled-in face is known to cover them.